Ctrl+L is meant to put the cursor in the address box from anywhere in the window, the way people expect from a browser. The navigation test does not check this today. The shortcut should work when pressed on the frame, and a test should guard it.

The navigation test already covers the frame's keys, typed addresses, leaving edit mode, and an empty NavigateURL call that opens nothing, with the navigation count staying at 2. It does not check that Ctrl+L, pressed on the frame rather than on the address box, moves focus into the AddressBox. If that shortcut is bound to a widget that does not see keys sent to the frame, or depends on the box already having focus, it could break without any test failing. Whether the binding needs a fix, or only a test, still needs a look.

I extend this test rather than writing a new one, because it already builds the window, the frame and the browse pane. I first clear the box's focus, so the assertion cannot pass just because focus was left there earlier. Then I send Ctrl+L with QTest::keyClick to w.frame() and expect browse.findChild<AddressBox*>() to report hasFocus.